The window-level test sources (the reveal-item test plus the tray, window-services and app-services tests) have many lines that run past the project's column limit: long lambda headers passed to `run_service_page`, long D-Bus service arguments, and long expected error-message strings. They fail a formatting check and are hard to read in side-by-side review. These files should be rewrapped to fit the limit in the project's usual style. Nothing they test, and no message they expect, should change.

Several statements in the reveal test are too long. The `folder` path is built on one line. The lambda passed to `test::run_service_page` starts on the same line as `script, test::Caller::remote`. The `test::BusService` constructor packs the bus name, object path, `kFileManagerXml` and the handler lambda onto long lines. The expectations for "missing", "relative" and "none" each hold a full error string on a single line. The sibling tests have the same problem: the tray watcher call, the GTK monitor JSON, the xdotool command, and a comment header in the app-services test. These files were probably never run through the formatter, or were written against a wider limit.

I want the formatter to produce this layout, not hand-wrapped lines. A single tool pass gives one consistent style across every test file and keeps a later format check clean. Hand-wrapping would drift from the tool's output, and the next automated run would undo it. The cost is some awkward breaks, like `EXPECT_EQ(` with its arguments on the next line. I accept that for consistency.

The main risk is the expected strings. Long literals get split into adjacent string literals, so each split must keep its spaces. "`a/b` is not " has to end in a space before "an absolute path", or the expectation changes. In the tray test, "command tray.set_visible missing required key visible" is split across three literals, and each boundary needs a look. The "cannot reveal " + path + suffix concatenation only moves and stays intact. The lambda captures, signatures and bodies must stay exactly as they are.

Nothing outside these test files should need to change. To verify, I'd check that the formatter in dry-run mode reports no differences for these files, and that the tests still pass under xvfb-run with a session bus. They pin the same reports and the same exact error texts as before.